When a window's saved position is restored, it is checked only against the size of the whole screen. On a multi-monitor setup, a window saved on a monitor that has since been unplugged can come back off-screen or be centred in the wrong place. Windows also end up under the taskbar. Saved sizes also drift when the window reopens at a different DPI. Restored windows should always land whole on a real monitor's usable area, and their sizes should stay the same across resolutions.

Right now the form adapter reports ScreenWidth and ScreenHeight from the global Screen object, or 0 when there is none. RestorePos uses those values to centre a window that has no stored position. That one virtual-screen rectangle knows nothing about individual monitors, their work areas, or whether the stored rectangle still touches any display. I'm replacing it in IQvFormGeometry with two queries. The first is WorkAreaFor, which takes a rectangle and gives back the work area of the monitor holding most of it, or of the nearest monitor. It returns false when the rectangle lies on no monitor. The second is PixelsPerInch, which gives the form's CurrentPPI when it scales and 96 otherwise, so SavePos can store sizes as at 96.

In the adapter I ask MonitorFromRect with MONITOR_DEFAULTTONULL to learn whether the rectangle is on a monitor. Then I fetch the nearest monitor's rcWork. If GetMonitorInfo fails, WorkArea stays empty and the answer is false, and the placement code returns early on an empty area. The FakeForm in the tests needs the same two overrides: one 1920 by 1080 work area, and 96 PPI. The tests should cover four cases: a window stored fully off-screen gets centred, one partly off moves inside, an oversized one shrinks only when sizes are restored, and a maximized state still wins.